The spectrum header gets the "bins" count and the range of fitted bins from two separate queries that each work out the same fitted points, so the count and the "(first to last)" range can disagree. The "Input file was" line also repeats by hand the rule for showing a name, but with its own 40-column width. Each of these should have a single source, so the screen output stays consistent.

Right now `spectrum_head` calls `vul_spectrum_span` only to get a yes or no plus the first and last bin. It then calls `vul_spectrum_points(j)` again to get the count, and the no-error branch prints a literal 0. I am changing the span query to return the count itself, with both ends 0 when there is none. The header then tests `n > 0` inside an if-initializer and prints that same `n` in both branches. In the else branch `n` is 0, so the output stays what it was. Only one computation feeds both numbers, which removes the chance that the count and the range drift apart. Any other callers of `vul_spectrum_span` that used the bool still need a look, but an int tested for truth behaves the same as long as the count is zero exactly when there is no span.

In `write_cmd`, the name is trimmed with `substr(0, max(40, trimmed size))`. That is the same rule `shown_name` applies with 80. I am giving `shown_name` a width parameter with 80 as the default and calling it with 40, so the rule lives in one place. A test should check that the header's count matches `vul_spectrum_points` and that it reads 0 for the imaginary half of a modulus spectrum. It should also check that a short input name still fills 40 columns and a long one shows in full.